The game's rules are tied to the window through one broad host interface. They take raw mouse coordinates in the board area and own their state. That means every test or alternate front end has to fake the whole window. The rules should work in cells and levels, on state kept by the window, and report to a display. The game tests must follow this.

Today the game test fixture builds a Game from a RecordingHost and a Random. In its constructor it points host.game back at the game, and UseLevels sets host.selector_last. Clicks reach the rules as board-area pixel positions through boxMouseDown, and Game owns its GameState. Game is now going to take a GameState reference, a GameDisplay, a GameQuestions and the Random, and it will accept presses by cell through PressCell. So the fixture has to own a GameState member and build the game from state, host.display(), host and random. The state must be declared before the game because of member order. The back-pointer and selector_last bookkeeping presumably become unnecessary, but RecordingHost still needs a look to confirm it no longer reads them.

Existing tests probably still press at pixel points near CellX/CellY. Rather than rewriting each one into cell arithmetic, I am adding a PressAt helper. It maps a point through CellAt from the new board geometry header and ignores points outside any cell, the way the window will. Tests should still cover presses on gaps or margins doing nothing.